During a deep scan, the per-volume file-system recovery step only gets the worker. It has no direct way to deliver the files it finds to the scan's found-file queue. Each recognised file system's recovery should report its results straight into the thread's queue, so recovered files reach consumers the same way as other scan results.

Today TXDRDeepScanThread::ForEachFileSystem takes a pointer to a TXDRVolumeRecovery member that accepts only an IXWorker&. It walks the recognised volumes and gives each one an equal share of the current progress section, with the last volume taking the remainder. It calls the member with Worker() and checks Stopped() before and after each call. The recovery step therefore has no sink for found files. I want to widen the member-pointer signature so it also takes an IXDRFoundFileSink&, and pass Queue() at the call site. Threading the sink through explicitly keeps the recovery object decoupled from the thread and avoids storing a sink inside each volume recovery.

The header declaration has to change to match. Every TXDRVolumeRecovery method passed here, and every caller of ForEachFileSystem, probably needs updating too. I also need to check that Queue() actually returns something usable as an IXDRFoundFileSink&. A test should confirm that files found during file-system recovery land in the thread's queue, and that the stop and progress-share behaviour is unchanged.